A new SAX reader for the installed-digests record needs the same five type names that nlohmann's SAX interface expects of a handler, which StrictBuilder already declares by hand. I want those names declared once and shared by every handler, not copied per class, so they cannot drift apart.

StrictBuilder currently spells out number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of the Json parameter's own types. The new digest-record reader needs exactly the same set for nlohmann::json, and copying the five aliases into it would leave two lists to keep in step. So I put a small SaxTypes<Json> struct in the strict-JSON header holding those aliases, and both handlers inherit from it. RecordReader is not a template, so inheriting is enough for it.

StrictBuilder is a template, and its base depends on Json. Unqualified lookup inside it would not find names from that dependent base. So I keep using-declarations with typename that pull each alias in from SaxTypes<Json>, and its member signatures stay as they are. A test should check that the strict parser still builds and parses as before with nlohmann::json, and probably with ordered_json too if it is instantiated with that.